Report mode cannot compare two trees today: a "path 1 § path 2" pair is refused with the invalid call line box and answers 2. It should walk both trees as the window does, without creating anything, and report one-sided branches and every branch that differs, so scripts can check whole trees.

Today run_report handles only a pair of directories. Its comment covers the per-file records and the 0/1/2 answers. A tree pair written with "§" falls through to the invalid-format message and comes back as refused. The window already knows how to walk two trees branch by branch. Rather than write a second walker for the report, I want to step through the trees the same way and answer every question No. The "Path … does not exist. Do you want to create it?" prompt then creates nothing, and the walk order matches what a user sees.

The output has two parts. First comes an "Only in tree 1: " or "Only in tree 2: " line for each one-sided branch. Then, for each differing branch, comes "== <path 1> <-> <path 2>" followed by that branch's records. Paths are written as shown, with only their control characters escaped. Aligned trees should print nothing and answer 0. A branch that cannot be compared must make the answer 2, not a partial 1. I'm documenting this on run_report. The test should cover four things: the order of these lines, that a declined directory is not created, empty output for aligned trees, and refused when looking up a file's info fails mid-walk. The old expectation that a tree pair is refused has to go.